When a game file is given on the command line, its position should only be loaded after the usual start-up has finished, meaning after the introduction lesson and the hints. The test for this now checks only the final state, not the order. A file that loads before the introduction appears would go unnoticed.

The test TheFileIsLoadedAfterTheUsualStartUp sets openAtStart to a saved file and shows the window. It then waits until position(h.game) equals saved and checks afterward that h.lessons holds only IntroductionPicture and that h.asked is not empty. Those checks run at the end, so they pass even if the file's position was already in place when the introduction appeared. Its own comment says the introduction and hints come first, but the test never checks that order.

I want to capture the game's position at the moment the lesson is shown. I'll replace h.window->lessonShown with a lambda that still records the picture into h.lessons, so the existing equality check keeps working. It also sets a flag if position(h.game) already equals saved at that moment. After the wait, the test expects the flag to be false. If the start-up code loads the file too early, this now fails.